The test sources have drifted from the project's code formatting style. The local `Case` structs used in table-driven tests are written on one line, trailing comments in case tables are not aligned, and some long signatures and initializers are wrapped differently from what the formatter produces. I want the tests to match the formatter's output exactly, so that later formatting runs produce no noise and real changes in review are not buried in whitespace. Test behaviour must not change.

Across the test files I have local `Case` structs written inline, for example `struct Case { double seconds; int size; };` in the MovingAverage size test and `struct Case { double fromSeconds, toSeconds; int fromSize, toSize; };` in `ResizingWhileRunningContinuesWithoutAJump`. The formatter wants the braces and each member on their own lines. It also aligns trailing comments within a table to one column, packs several short initializers onto one line, and rewraps parameter lists and multi-line returns up to its column limit. I would rather take the formatter's output as it is than hand-tune these tables or fence them off from formatting. Fencing would keep the drift alive, and every later formatting run would fight it again. The same treatment applies to the EnvProbe, Ducker, AMWindow, OutputMixer, SettingsFile and LFO tests, so the whole test tree comes out clean at once.

The one place that needs care is the MovingAverage size table. Bin-packing puts `{ -1.0, 1 }`, `{ 0.5, 1 }` and `{ 1.25, 2 }` on a single line, and `{ 1.5, 3 }` with `{ 5.0, 4 }` on another. I need to check that each explanatory comment still trails the case it describes. "2.5 -> 2 (tie to even)" must end the line with 1.25, and "longer than 2 s" must end the line with 5.0. Both hold, because each of those cases is last on its line. Only whitespace and line breaks move, so no values or assertions change. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.